Several test sources have lines longer than the project's column limit. Examples are long EXPECT_EQ calls that compare SQL query results, and tightly packed initializer tables. The formatter flags them and they are awkward to read side by side in review. These files should be brought within the limit using only formatting changes. No test should change what it checks or the values it expects.

In the local-settings tests, the gridWidths expectation for "CustStop" puts the call and its three-nullopt expected vector on one long line. The dialog-position case table packs its five {x, y, want} entries into two wide rows. The gridWidths line does not fit the limit. I will break the EXPECT_EQ after its first argument so the expected vector sits on a continuation line. I will also reflow the case table into rows of two, keeping the column alignment the formatter produces. The five cases and their order stay the same, so the loop writing DialogXPos and DialogYPos still covers the same inputs. I will handle the sibling test files the same way, wrapping rather than renaming or pulling out helpers, so the diffs stay small and easy to check.

The risky edge case is long SQL string literals. I will split them into adjacent literals instead of building them at runtime, so the compiler joins them into the identical statement. At each split I have to keep the space at the break, for example "ENDNUM " before "FROM", or the query changes. I need no new test. The existing suites should pass unchanged, and a formatter run over these files should then report nothing left to fix.